The leaderboard drawing tests overwrite the screen's list width and height with 340 and 150 before checking anything. They do this because the sample bundle's list frames are small. As a result, the tests show a full list with ranked rows even though nothing proves the screen sizes its list that way in play. The tests should check the real size instead: the shipped bundle's panel and list frames should give the list 340 by 150, so ranked rows actually appear. The login hint's expected position should also follow the real panel.

Today every drawing test that depends on the list's extent first calls `UseFullList`, which writes 340 into `m_listWidth` and 150 into `m_listHeight`. After that, all the pixel checks run against those forced values. They cover the own-place band, the rows hidden while a request is in flight, the fish board's length and species, and the scroll track blending over the panel. The helper's own comment admits the reason: the sample bundle's list frames are small. So a screen whose list comes out too small in play would still pass every one of these tests.

The size is supposed to come from the bundle itself. The width is frame 68, and the height is frame 67's height less 35. With the shipped bundle's frames, that gives 340 and 150. I want the tests to draw with those frames and assert the outcome, not dictate it. I am replacing the writer with `ExpectFullList`, which takes the screen by const reference and only checks the two fields with `EXPECT_EQ`. I could keep forcing the values and add a separate size test somewhere. I reject that, because the pixel tests would still be decoupled from the real size, and a regression could hide behind the override. Making every call site an expectation keeps each test honest about the geometry it draws.

I chose `EXPECT` over `ASSERT` on purpose. If the size is wrong, the later pixel checks still run and report what is actually drawn, which helps tell a frame problem from a drawing problem. The fixture also has to draw with the shipped bundle's sprite rather than the sample one. I still need to look at how `GetLoadedSprite(GSOnlineLeaderBoard::kSprite)` is fed in the test setup, and at whether the screen reads frames 67 and 68 as described.

The login hint test changes with the panel. The hint is a page as wide as the panel less 46, centred on the panel at y = 293. With the narrow sample frame it came out as a column of words around x = 70, and the expected box was 48..96 by 160..320. With the real panel the page is 294 wide and its lines sit around x = 214. They fall below the list's viewport, which ends at y = 288. The expected box becomes 67..361 across and 289..320 down. I keep that box tight so that a hint drawn over the list rows would fail.

Several existing numbers act as cross-checks and should hold unchanged with the real size:
- In `OwnPlaceInTheListHasTheBandUnlessTheViewportWouldCutIt`, board 0 row 3 puts the text line at y = 190 and the band from 183 to 200 between x = 82 and 372.
- The in-flight test's row box runs 82..372 by 141..285.
- The own-row-below test gets `m_scrollMax` of 5 and computes the viewport bottom from `kListY` plus `m_listHeight`, now the real height.
- `ScrollTrackBlendsOverThePanel` still asserts that `kListX` plus the width stays at or left of x = 400.

If any of these move, the real frames disagree with what the drawing code assumes, and that is worth seeing.

What the tests should pin down, then, is this. Entering the screen with the shipped bundle yields a 340 by 150 list without any test intervention. Ranked rows, the own-row band and the scroll track land where the existing coordinates say. The login hint appears only without a completed login, inside its new box below the viewport. No call site should still write to the list fields. The helper's comment should state where 340 and 150 come from, so a later frame change points straight at this check.